Some imagers answer the first image-size query of a session with an empty value while the sensor wakes up. We then record a width or height of zero and still report success. The image size should be read reliably, and a failure should be reported when no number comes back.

QueryImageSize now zeroes m_ImageWidth and m_ImageHeight and sends IMGMXX and then IMGMXY through QueryCommand. It converts each reply with atoi and returns true only when both queries succeed. A query can succeed and still carry an empty value. In that case atoi gives 0, and the function still returns true, so callers trust a zero-sized image. The reply buffer is also shared between the two queries.

I will put the per-dimension logic in a small lambda that owns its own HSTRING reply. It zeroes the target, queries once, and if the command succeeded but the reply is empty, asks once more. It converts the reply only when the command succeeded, and it reports success only when the final reply is non-empty. A single retry matches the described wake-up behaviour; repeating the query in a loop could hang on a reader that never fills the value. A test should cover three cases: an empty first reply followed by a number, a reply that stays empty (the function returns false and the dimension stays zero), and a failed QueryCommand, which must not be retried.